In the style editor, the congratulation and failure entries show the style's stored text as it is. They are not shown the way the candidate reads them, in the exam's code page and, for the built-in texts, in the user's language. There is a second problem: confirming the dialog for the current style without touching those entries writes the built-in texts in as if they were the examiner's own, and they stop following the language. A new style file, though, should still hold the texts exactly as the examiner saw them.

Today the StyleDialogModel constructor fills congratulationEntry and failureEntry straight from GetCongratulationText and GetFailureText. EditStyle then writes back any entry that is not empty. So the dialog shows the raw stored text, not what the candidate sees. An untouched built-in text also comes back from the dialog and is stored through SetCongratulationText, which probably freezes it and stops it from being translated.

I'll give the model and EditStyle a TextCodec parameter, defaulting to TextCodec() so existing callers still compile. The entries will come from CongratulationTextIn and FailureTextIn, the same accessors the result text now uses. The model also keeps const copies of what it first showed, shownCongratulation and shownFailure. In EditStyle, an entry is written back only when it is non-empty and, in CurrentStyle mode, differs from what was shown. In NewStyle mode I keep writing every non-empty entry back, because the saved file has to carry the texts as the examiner saw them. I compare against the shown text, not the style's raw text, because the raw text is in a different encoding and language and would never match. The empty-entry rule stays as it is.

The test should use a fake Russian catalog and check several things. The dialog should see Windows-1251 bytes. In the current style, an untouched congratulation should stay the English built-in while still reading translated through the codec, and a changed failure text should stick. For a new style, a saved and reloaded file should hold the translated bytes. Callers that know the exam's codec still need a look so they pass it in.